The rules about what counts as a fit are restated in several places: the one-million-cycle long run-out threshold, "no fit" meaning both coefficients are zero, and "no slope" meaning B is zero. The results writer keeps its own copy of the run-out threshold, and the checks are written out inline. Each rule should be defined once, so the results file, exports and analysis cannot drift apart.

Today the results writer defines its own kLongRunOutCycles of 1e6 and marks a run-out as used when it is not a fatigue-limit model and its cycles are at or above that value. The data loader holds a second copy of the same constant to decide which run-outs it appends to the broken data. SaveResultsFile refuses to write when result.coefB is 0. The metafile export, the Qt exports and the fit code each repeat the "both coefficients zero" test in their own words. If anyone changes one threshold, the results marks and the fitted data stop agreeing. I am moving the threshold and an IsLongRunOut predicate into the shared data header, and putting the fit tests into a regression FitRules header.

In this file I drop the local constant and call IsLongRunOut. The comparison must stay >= so that exactly 1e6 still counts as long. I also replace coefB == 0 with !HasFitSlope(result). That check has to stay slope-only, not HasFit, because a result with A set but B zero still has no regression curve. Tests should cover a run-out at exactly 1e6 and one just below it, and a result with nonzero A and zero B, which must still be refused.